The song-file fuzz harness for the QMT family is slower than it needs to be. Each input builds two fresh CSong objects, and each one carries about half a megabyte of event table. Allocating these once per input costs more than the parsing the harness is meant to exercise. The harness should run faster per input while still checking the same promises.

Today songFileHarness builds a CSong on the stack from the entry and kFamilyQmt, reads the song from the in-memory disk, renames two virtual tracks and writes the file back. It then builds a second CSong, `again`, to read the result back. That is two songs per input, and each holds roughly half a megabyte of event table, so allocation and construction probably take more time than the parsing does. The same problem appears in the KRV event-list harness, which is getting the same treatment, so I'll match its approach. I'll keep two lazily created, function-static unique_ptr<CSong> slots and return a reference through a small helper in an anonymous namespace. Slot 0 is for the first read and slot 1 is for the read-back, so the two never alias while both are alive.

This reuse only works if CSong::read starts the song afresh on every call, which the other harness's comment also relies on. I should still check that read, including a failing read, leaves no names or events behind that the next input could pick up. The entry is passed only on first construction. Because it is the same every time here (number 0, fixed family), that is acceptable. A good test is that the promises still hold when inputs run back to back, especially a valid input after a short, rejected one.